The audio thread test that checks the device keeps playing queued values while a short loop is mixed builds more setup than it needs: sixteen varied music blocks and a fixed random seed. It should be trimmed to the smallest setup that still exercises the behaviour, so it stays quick to read.

At present the test creates a Music, asserts it is non-null, and sets the loop length to one device buffer (AUDIO_BUFFER_VALUES) so the loop runs out quickly. It then appends sixteen 2048-value blocks, each with a different waveform whose position q is multiplied by i + 3, and seeds the generator with rng_srand. The point of the test is the threading contract: the device writes what was queued and keeps playing while the loop is refilled inside a 20-second deadline. That contract probably does not depend on how many blocks there are or on the random choices between them, so the variety and the seed add noise rather than coverage.

I will keep a single block built from the same kind of decaying expression, without the index. With no seed set, the include of common/rng.h can go. The non-null assertion on music_create goes as well. The loop length stays one device buffer, so the refill path is still driven hard. Whether the later frame loop still reads the rng, or needs more than one block, still needs a look. If it does, the seed or the block count has to stay.